Files named on the command line that contain a double quote do not open whole in the window. The only route for them is a rebuilt command-line text, which cannot carry a quote. Batch forms also run without checking their files first. They can block on a FIFO or a device, write over one of their own inputs, or replace an existing file. Paths with quotes or runs of blanks should open intact. Batch forms should refuse unsafe file choices up front and report a message on standard error, with replacing an existing file allowed only under --overwrite.

Right now main turns QCoreApplication::arguments().mid(1) into one string with rebuildCommandLine and passes that to MainWindow::startupSequence. The window then re-parses it with parseCommand. Once joined, a double quote inside a path is lost, so the files cannot come back as they were. The cleaner option is to keep the argument list and pass it along with the text. startupSequence gains a QStringList parameter that defaults to empty, and fills its FileList from the arguments when it has them. I keep the text path because other callers probably still give only text, and the default keeps them compiling. The test should open "the \"deep\" well.tif" and "b  b.tif" and check that both panes hold exactly those paths, with no prompts.

For batch work, runBatch should call one checker before its switch on command.form. On any problem it prints "quorlex: " plus the message to stderr and returns 1. The checker should handle this: inputs must be regular files, the output must not be any input reached by any path, and an existing output needs --overwrite. The parser has to accept that flag for every form that writes a file. Convert checks its own files, so the checker names none for it.